Three start-up settings (the index public key, the trust anchor path and the access key) each keep a private static buffer as large as the whole environment block, just so that a long value is refused rather than taken as unset. That wastes memory and repeats the same comment and logic three times. I want one shared way to read these settings whole, however long, and the access key's bytes cleared from where they were read.

Today `lookupVariable` reads the environment block into a `block_capacity` array on its own stack. It finds the entry and copies the value into the caller's buffer. To make sure any value fits, each of the three callers passes its own static array of `block_capacity` bytes. So every value passes through two full-size areas. The access key path zeroes only its static copy with `memset(access_key_value, ...)`, and the stack block still holds the key. I plan to split the scan out into a `scanBlock` helper that returns a slice of the block itself. `lookupVariable` keeps its copy-into-buffer behaviour for other callers. A new `lookupSetting` reads into one static `setting_storage`, moves the value to its start and zeroes the rest. I prefer this to having callers share a buffer they pass in, because this way the value is never copied elsewhere.

The main limit is that a value stays valid only until the next `lookupSetting`. That works because these settings are read once, one after another. The access key caller must zero through `configured->data()` on all three exits: the not-whole path, the too-long path and after the copy. The not-whole path and empty-as-unset must behave as before. Tests should check:
- A value longer than the old caller limits is seen and refused, not taken as absent.
- The buffer past the value is zero.
- An empty value is unset.
- Two lookups in a row each return their own value.